The HART benchmarks that talk to the simulated device over a pseudo-terminal, the command 3 exchange and the poll round, each spell out the same setup: start the simulator with its answer delay, register its slave path as a COM port, open the port with its read/write timeout, load the driver data and identify the device with command 0. Each also closes the port and stops the simulator by hand at the end. The copies already differ in small ways and will drift further. I want one shared setup and teardown for these benchmarks, with each one stating only its port number, timeout and device delay.

Today both BM_Command3Exchange and BM_PollRound build a CHartSimulator, load kBase into it and set the answer delay. They start it, skipping with "no pseudo-terminal" if that fails. They write the slave path into the registry under kHartPortsKey as COM9 or COM10, set comNumber and rwTimeout on a CHartPort, and open it, skipping with "port not opened" on failure. Then they build a CHartDriver on the port, load the driver data and execute command 0 with retries. The first benchmark reuses its one CHartCommand for command 0 and then command 3. The second uses a separate identify command. Both end by calling port.Close() and simulator.Stop() by hand.

That manual teardown only runs on the success path. On the early returns the simulator and port are simply left to their own destructors. It works, but it means the cleanup order is written twice and is easy to get wrong in a third benchmark. So I want a small struct local to the file, something like CSimulatedDevice. It holds the simulator, the port and a driver built on the port, in that member order, so the driver's pointer to the port is valid at construction. Its destructor closes the port and then stops the simulator, in the same order the benchmarks use now. Because it is a destructor, it also runs after a skip.

Setup goes into an Open method that takes the benchmark state, COM number, rwTimeout and device delay. It returns false after calling SkipWithError, so the caller just returns. I keep the skip messages as they are. I considered a Google Benchmark fixture class, but the poll round takes its delay from state.range(0) and has to set the primary variable before the simulator starts. A plain object with an Open call keeps that ordering explicit. BM_PollRound sets device.simulator.SetPrimaryVariable before calling Open, which keeps it before Start as in the current sequence, though it no longer comes after SetAnswerDelay. LoadDescriptions now runs after SetPrimaryVariable rather than before. I should check that loading descriptions does not reset the primary variable. If it does, the value has to be set inside Open or after it.

The command 0 identification moves into Open, because long frames only reach the device once it is identified. Both benchmarks need that. BM_Command3Exchange then fetches command 3 into its own command object, as before. Each benchmark takes a reference to device.driver, so the timed loops are untouched and the counters keep their meaning.

The destructor calls Close even when Open failed before opening the port, or never got that far. I need to confirm that CHartPort::Close is harmless on a port that is not open, and that CHartSimulator::Stop is harmless when Start failed. The current code relies on their destructors in that case, so it is worth checking. The COM numbers stay 9 and 10, so the two benchmarks keep separate registry entries.

These are benchmarks, not tests, so the check is to run both. They should produce the same counters as before and still skip cleanly when no pseudo-terminal is available. Running the poll round with both of its arguments, 20 and 0, confirms that the simulator is torn down between cases and the same port comes up again.